The widget tests reach straight into the main form's public widget pointers (`form->Edit_H`, `form->CBox_Repeat`, `form->Pan_Start` and the rest), and some keep their own tables mapping names to those pointers. This ties every test to the form's member list, so the form cannot keep its widgets private or rearrange how it builds them without breaking the tests.

Tests should find each control by the name it has in the window, with the type they expect. The field-binding tests should work that way and use the shared test platform the other tests use.

The tests here each touch the form's widgets through public members. `tabInto` clears focus by calling `setFocus` on `form->Pan_Start`. The typing tests drive `form->Edit_H`, `form->Edit_M` and `form->Edit_Mes`. The data-driven reset test builds a local `QHash` from a field name to a `QLineEdit*` just to turn its `field` string into a widget. The layout test keeps a similar fifteen-entry table. Every one of these has to change whenever the form's members change, and together they are the reason the form has to expose its widgets at all.

The form is starting to give each widget its layout name as its object name, through `named` called from `placed`. With that in place, a test can look the widget up by the same name it already uses: "Edit_H", "CBox_Repeat", "Lab_Repeat", "SBut". The shared testing helper `tolvex::testing::control<T>(form, name)` does that lookup and returns the widget as the requested type. I use it everywhere in this file, with the concrete types the form builds: `FieldEdit` for the edits, `FieldCheckBox` for the check boxes, `PanelButton` for `Pan_Start`, `RepeatLabel` for `Lab_Repeat`, and a plain `QToolButton` for `SBut`.

I considered keeping the pointer members and only tidying the tests, but then the form's public surface stays as wide as it is now. A single per-test accessor would just move the name-to-pointer table somewhere else. Finding widgets by object name has two advantages. The name is already the one in the layout. The lookup also checks the type at the call site, so asking for the wrong kind of widget shows up in the test instead of compiling silently against a member.

Inside each test I look the control up once into a local (`hour`, `minute`, `message`, `file`, `repeat`) and reuse it, so the long sequences of key clicks stay readable. In the data-driven test I pass `qPrintable(field)` straight into the call, since the helper takes a `const char*`. The temporary it points into lives until the end of that full expression, which covers the lookup. `tabInto` still takes a `QLineEdit*`, and a `FieldEdit` is probably one, so it needs no change beyond how it finds `Pan_Start`. A name that is missing, or a type that does not match, should make the test fail clearly rather than crash on a null pointer. I still need to confirm the helper handles that, since the layout test is also dropping its own `QVERIFY(widget)`.

Alongside this, I construct the form with `testing::testPlatform()` instead of `desktopPlatform()`, to match the keyboard and layout tests. The layout test's `control` becomes a thin wrapper over the shared helper. The keyboard test takes `armed` from the helpers instead of reading `Timer1` and `Timer2` itself. I still need to check for any other test that names `form->` widget members, because those would stop compiling if the members go private.

The assertions themselves stay as they are, since the point is that behaviour is unchanged while the access path moves. Tab entry selects the whole message. A typed hour reaches both the model and the caption. A rejected "24" resets to "12", stays selected, and is replaced by the next digit. Backspace resets each field to its value. Typing and pasting stop at the maximum length, including the 128-character message. A 300-character path set by the program shows whole and can be shortened. A minute of "65" set by the program comes back as "00", selected. The check boxes drive the enabled states. If all of these pass through the name lookup, the names the form assigns to the controls looked up here are proven correct as well.